Without a graphical display, the simulator panels are not usable, and the demo quits with an error. A simulator should keep running headless: the input panel should answer QUIT, the output panel should keep its outputs and states, and a panel with its own window should print one line saying so. That way scripted or CI runs still work.

Today show_panel_window always calls fl_show_form, and the demo's main checks formspp_display_available and exits with status 1 when no display is available. The header's note already says a panel whose window is not shown answers its polls as if QUIT were pressed. So a hidden panel already has sensible behaviour. What is missing is building the panels without trying to show them, and telling the user why nothing appears. I'll put the display check inside show_panel_window, since every own-window panel goes through it. That beats scattering checks across each constructor.

The function gets a headless text argument, and each caller supplies its own ending. The title falls back to "simulator panel" when it is null or empty. Embedded panels never call it, so they print nothing. That fits, because their host window can't be shown either. In the demo, the early exit goes away: it shows the window only when there is a display and otherwise prints a notice. The header comment documents the exact lines. A test should pin down the exact stdout line for each panel and check that input polls return QUIT when there is no display.